PageBuffer accepts any size, however large a count read from a file may be, and has no way to give back memory once a buffer turns out bigger than needed. It should refuse absurd sizes up front and be able to trim a buffer to its first bytes, returning the whole pages beyond.

Today Allocate releases the old buffer and returns true for zero. For any other size it either allocates from the heap or maps pages. An enormous size, probably one computed from counts in a damaged file, goes straight to the allocator. I'll put a class-wide cap in the header, 1 << 46 bytes, and return false above it, so callers treat it like running out of memory. Shrinking needs a separate entry point. Reallocating and copying would double peak memory, which is what I want to avoid.

For Shrink, a size at or above the current one does nothing. For a mapped buffer, I round data_ + size up to a 4096-byte boundary and madvise(MADV_DONTNEED) from there to the end of the mapping. The pages stay mapped but their memory goes back. A heap buffer only gets size_ lowered. Tests should cover: Allocate above the cap fails, the kept bytes survive Shrink, and a Shrink to a larger size leaves size() unchanged.